When the tool answers the program body's ETX with something other than ACK, writing a program still shows the "program text may still be open" hint, which is wrong. The end mark was answered, so nothing is left open on the tool. The hint should only appear when the text really remains open.

In Paar_uebertragen the catch block rethrows the error code unchanged only for kProgrammVorhanden, or when a reset or stop was confirmed without an abort. Every other failure becomes ProgrammtextOffen, and that is probably what leads the dialog to print kHinweis. That rule also covers the case where the last request was ETX and the tool did reply, just not with ACK. That reply closes the body, so calling the text open is misleading. I add a check, bEndeBeantwortet: the link's Anfrage() starts with zeichen::ETX and Antwort() is not empty. When it holds, the original error is rethrown. This needs the zeichen header. Keying on a non-empty answer still treats a silent ETX (a timeout) as open, which is what I want.

In the branch table, the "ETX ohne ACK" case (refuse etx, ACK_ERROR) should now expect only "<ETX>", "E4<BEL>" and kSchreibenFehler, with no kHinweis. The other refusal cases, such as "Headerende anders", keep kHinweis. That pins down that only an answered end mark drops the hint.